When the user holds Shift at startup, confirms the configuration dialog and the settings are stored, the program should say "Settings stored. KOLVEX7 starts again now." and start again with the new settings. If storing fails, as it would on a full disk, it must not claim success or restart. Today this path has no test coverage.

The test helper cannot reach this path. Its watcher finds the modal Config dialog and always calls reject(), so only the cancel branch is ever exercised. RecordingStore records each write and then passes it on to SettingsStore::write, so every store succeeds. A test needs two things. It needs a rig that accepts the dialog the way a user does: press d->Test to check the link, then d->OK. It also needs a store that can fail on demand. I add a confirmDialog flag that chooses between reject() and clicking those buttons. Clicking with QTest::mouseClick is better than calling accept() directly, because it runs the same slots a user triggers, and the test button probably has to run before OK is allowed. The refuse flag still records the write but returns false.

The test loops over a writable and a refusing store, with Shift held down and confirmDialog set. It expects Outcome::Restart together with the restart message as the last timeline entry when storing succeeds. It expects Outcome::Configured and no such message when storing fails. Main probably needs a look to make sure it checks the return value of write.